When a database from before passwords gets upgraded, every account's sign-in row has no password. Nobody can sign in, not even the administrator. On engines without database roles, the administrator should be able to choose their own password at the first sign-in. Clerks should still wait for the administrator to set theirs. Once a password is set, it cannot be set again this way.

Right now sign-in on an engine without roles refuses any account with an empty passwordHash, telling the user to ask the administrator. On a freshly upgraded database the administrator has no hash either, so nothing can break the loop. SignIn now raises kFirstPassword for a privileged account with no hash, and the start dialog needs something in Accounts to call. resetPassword calls requireAuthor, but there is no signed-in author at this point. So the new operation has to carry its own guard: the account must be privileged, its hash must be empty, and the dialect must not have roles. Otherwise I refuse with the "la imposta l'amministratore" message.

Inside, I still call requirePassword. I set author_ to the account itself so the audit row has an author. I write the hash, zero KV10_TENTATIVI, and record "primo accesso", all in one transaction.

Tests should cover these cases. A clerk is refused. The administrator sets a password and can then sign in with it. A second call for the administrator is refused.